The moment the athan sounds can disagree with the time that windows and pages show when a prayer time falls before midnight or at 24:00 or later. The on-screen clock wraps such a time onto its own day, but the athan scheduling reads the raw decimal hour against the event's date. The athan should fire at exactly the minute the user sees, on the right day. Separately, the allowed altitude range should be one range that the coordinates dialog, the command line and the configuration file's check all use.

Today `ClockTimeOf` wraps a decimal hour into 0..24 with `fmod` and then calls `SplitDecimalHours`, which only cuts the hour and minutes and does not wrap. `PrayerMinute` calls `SplitDecimalHours` directly on `event.time` and passes the event's own date to `MakeLocalUnder`. So 24.25 reaches it as hour 24, and -0.0808 becomes hour 0 with minute -4, because the cast truncates toward zero. How `MakeLocalUnder` handles those values still needs a look. Even if it normalises them, the negative case lands at 23:56 of the day before, not the 23:55 the display shows. The root cause is two separate ways of cutting a time to a minute.

I want one function that does the whole cut. It wraps with `fmod`, which is exact, so minutes match those of the same time within the day. It keeps the whole-day offset as a `dayShift`, then cuts the hour and minutes. `ClockTimeOf` ignores the shift. `PrayerMinute` adds it to the day and leaves date normalisation to `MakeLocalUnder`. Deriving the shift by rounding (time − within)/24 and clamping to ±1e6 keeps it in int range for any finite input. A non-finite time gives all zeros. Exactly -24 wraps to 0, so it means midnight of the day before.

Tests should pin 24.25 to shift 1, 0:15; -0.0808 to shift -1, 23:55; 13.9999 to 13:59; -24 to shift -1, 0:00; and NaN to zeros. The athan minute for these cases should be checked against the displayed time. For altitude, I will move the -500..9000 bounds into shared constants with a `ValidAltitude` check that is false for NaN and inclusive at both ends. That check replaces the config's finiteness test, and the command-line message should use the same bounds.